The "Save changes?" prompt when closing a modified document exists in several copies that have drifted apart. The Pactwright document names the file by its full path and the script document by its title. The question, its wording and what Yes/No/Cancel mean should be one shared behaviour across the suite's applications.

Today CVLDoc::SaveModified asks "Save changes to <title>?" with Yes/No/Cancel and saves through OnFileSave. CPactwrightDoc::SaveModified carries its own copy that names the document by GetPathName instead. CVLDoc::CanCloseFrame also mixes a frame-counting check into the document. File > Close here, CVLFrame::QueryCloseDocuments and the Velmora window-close paths all call these members. I want one helper that takes the document, a display name and a save callback: it returns true when the document is unmodified or the answer is No, runs the save on Yes, and refuses on Cancel. A helper is needed because CVLDoc and CPactwrightDoc are separate classes, and each copy would drift again.

For scripts I add a thin AskToSaveScript that passes the title, or "Untitled" when it is empty, plus a callback that calls doc.OnFileSave(). The closing-frame check for other frames still showing the script moves into MayCloseScriptWindow, ahead of the held-document check. The other callers switch over to the helper, and the Pactwright callers still need a look. Tests should pin down four things: an unmodified document closes without a prompt, Cancel keeps the document open, a failed save on Yes keeps it open, and a non-last frame closes without asking.